The extract command in quarrow-cli is too limited. It always overwrites existing files and needs a destination folder. Its names must match stored names exactly, and it cannot send entry contents to standard output. Users want several things. Extract should default to the current folder, select entries by folder or by * and ? patterns, keep existing files on request, stream bytes to stdout with -O, and read the archive from standard input. Delete should select entries the same way, with --exact to treat each name literally.

Today RunExtract takes a destination, a list of UTF-8 names, a Verbosity and a Progress as separate parameters. EditOptions carries only an output path and dropAppended. The new behaviour needs several more inputs for extraction: a name-matching mode, what to do with existing files, and whether to write to the output instead of files. Adding each as another parameter would make an already long signature unwieldy. So I am gathering them into an ExtractOptions struct, modelled on EditOptions. It holds a destination defaulting to ".", the names, a NameMatching defaulting to FoldersAndPatterns, an ExistingFiles defaulting to Replace, toOutput, and the verbosity. Progress stays a separate argument because it is an object, not an option.

Delete gets a NameMatching in EditOptions, so --exact reaches it too. Because these types live in EntryNames.hpp and Extractor.hpp, this header has to include both. The main file and the RunExtract definition must be updated to the new signature. Tests should confirm three things. First, the defaults extract everything into "." and replace existing files. Second, a name containing * matches literally under exact matching. Third, Keep leaves existing files untouched and reports them as kept rather than written.